After a render reset on a duplex device, the Windows render position freezes at the last data sent before the reset, but the device keeps running. When render resumes, the first Windows data goes out as if no time had passed, so playback runs late against the device's clock and against capture. Capture already makes up the frames a reset loses. Render should do the same: the first Windows data after a reset should be the data meant for that transfer's time on the device, and the frames skipped in between should be dropped.

Today `ResetRender` clears the first-data event, resets the offsets of the ASIO and wave sources, and starts a new render run. Nothing keeps track of where the last Windows render data ended on the bus. When `SubmitNextRender` fills a record from a completion and the wave source is not capture driven, it mixes the next Windows data into the transfer straight away. The Windows position therefore picks up exactly where it stopped, even though the bus frames went on advancing while render was reset. Capture deals with the same gap by delivering silence for the lost frames, through `captureDataEnd` and `captureResumed`. Render has nothing like that.

I want render to follow the capture pattern. Each time a transfer carrying Windows data is scheduled at a known start frame from a completion, I record `renderDataEnd` as start plus `tuning.renderMs` and set `renderDataSent`. On reset, `renderResumed` is set only if data was sent before, so a first-ever start never skips. Just before the wave source builds its mix, `CatchUpWindowsRender` runs once, computes the next start frame under the schedule lock with the same `NextStartFrame` call, and tells the Windows render stream to drop the device frames between `renderDataEnd` and that start. I generalise the capture-only silence helper into `SkipWindowsFrames(direction, frames)` so both directions share it: capture records silence, render drops data. The frame count comes from `DeviceFrames`, which converts bus frames into device frames using the clock render follows. That is capture's clock when render follows capture, otherwise render's own. So I also need a `renderClock` fed from each successful `ProcessRenderTransfer` with the bus start frame, the end frame and the frames carried (bytes divided by `bytesPerFrame`, guarding against zero), under `deviceClockLock`.

I catch up only when `duplex` is set. Without a start-frame schedule the transfer plays whenever the host puts it on the bus, so there is no exact time to catch up to. Guessing would be worse than leaving it late. Either way, `renderResumed` is cleared first so the catch-up can only happen once per reset. The new fields are meant to be guarded by the free render list's lock; I still need to confirm that both `ResetRender` and the submit path really hold it at those points. I also need to check that the `DeliverWindowsSilence` call sites on the capture side move over to the new helper.

A test should reset render mid-stream on a duplex device, let some bus frames pass, and check that the Windows render position jumps forward by the device frames for that gap. It should also check that a first start with no prior data skips nothing, that a non-duplex device skips nothing, and that a second submit after the catch-up does not skip again.